The editor can check one page, but nothing checks the links across a whole site folder. Users want a Check Site entry in the Tools menu that checks every page and stylesheet under the site folder, so broken links across the site are found in one pass.

The menu test lists every top-level menu with its expected entries, as "text|shortcut" strings with "-" for separators. Today Tools ends with "Check &Spelling|" and "Spelling La&nguage|". I am adding a site-wide check. The command line gets a --check-site FOLDER mode that its usage text says works "as Tools > Check Site does", so the menu item has to exist with that name. I put it at the end of Tools, after a separator, because it works on a folder rather than on the current page and does not belong with the page and spelling checks. It has no shortcut, so the expected string is "Check &Site|". The accelerator S is already used by Check &Spelling in the same menu, so I still need to decide whether a duplicate mnemonic is acceptable.

The test should pin the exact order and text of Tools, including the separator. The Window and Help rows stay as they are. The menu construction needs the same entry, and the action has to open the site check. That check probably shares its logic with the command-line mode, and I still need to look at how it gets the site folder from the Folder pane.